The performance snapshot and the "has this performance changed" check both capture the state of every loaded plug-in. With gapless switching, though, a next performance may be loaded beside the current one, or an outgoing effect may still be ringing out its tail. Those extra plug-ins get into the comparison, so the app can report changes that aren't real. Only the plug-ins at the performance's positions should count.

Today buildStateBlob walks every slot in slots_. It calls captureState on each one, sizes the blob from all of them, and writes a section per slot. snapshotPerformance and performanceChanged compare that blob. Once the stage keeps slots beside the positions (a preloaded next performance, or a tail from the one before), those slots end up in both the snapshot and the later build. A tail that unloads, or a preload that appears, then changes the blob even though the user touched nothing.

I'll give buildStateBlob an optional array of slots, plus a count, to restrict it to. A null array keeps today's behaviour, so other callers and the "8 with no slots" length stay unchanged. Null entries in the array simply never match, which matters because empty positions are null. The filter has to apply both where the total is sized and where sections are written, or the size and the contents would disagree. Slots that are skipped should not be captured at all. The final releaseState loop can still run over all slots. The callers pass settings.slots with LiveSettings::kPositions. A test should check that a filtered build covering one slot, with a null in the array, holds only that slot's path and never captures the other slot's state.